At the start of every block, the sampler block asks the store to dispatch notifications for each slot handle, one virtual call per handle. This happens on the audio thread. In most blocks nothing is queued for any of the slots, so this work is almost always wasted. I want that per-block check to cost as little as possible. A setting changed while voices are ringing, such as a kit channel's mixer routing, must still reach those voices from the very next block, with no allocation during the pull.

Today `process` takes `getStore()` and calls `dispatchNotifications` for every entry in `fSlotHandles` before handling MIDI and rendering. The header comment puts the count at twelve slots, so that is twelve virtual calls into the store per block, usually for empty queues. When the store made a handle, the handle carries the store's address, and the store's dispatch of it just runs that handle's own queue dispatch, which is inline. So I can skip the store's virtual call and call `dispatch()` on the handle, treated as a `Model::cInternalDataPerObserver`, directly. An empty check then costs about one load per slot.

I do the classification once, in the constructor. For each handle, I compare `getMaker()` against `dynamic_cast<const void*>` of the store, the same address the store is expected to record as maker. I keep the cast pointers only if every handle matches. If any handle is null, the store is null, or a handle came from somewhere else, the list is cleared. In that case `process` falls back to the store's own `dispatchNotifications`, which is what refuses foreign handles. I avoid a mixed scheme so the behaviour for odd handles stays exactly what the store decides. I should still check that the store's dispatch really does nothing beyond the queue's `dispatch()` for its own handles. I also need to check that `getStore()` is valid by construction time. The header needs a forward declaration of `cInternalDataPerObserver` and the new member.

A test should show that dispatch still lands on the next block. The test renders K, L and R with a straight routing, then with L and R swapped, then with the change made at block 8 while the kick rings. L and R need a supplier that sets them apart. Before block 8, each of L and R must match the straight run. From block 8 on, it must match the swapped run. The straight and swapped runs must also differ after block 8, so the comparison shows something. Every pull stays in the no-allocation scope.